When a cutting job or a carriage command ends, the operator often cannot tell what happened. A job that never starts, because the plot file is missing or has no MD header, the address is invalid, or no USB cutter is attached, simply does nothing. A finished job gives no sign of whether it completed, was stopped, lost the cutter or lost the USB device, and gives no duration. Set Origin, Back Origin and Auto-Adjust behave the same way. Each action should end with exactly one result line that says whether it succeeded, why if not, and how long a job took.

Today `run` only picks `runAutoFeed` or `runSingleSheet`, and nothing reports how the job ended. Inside the job, most failures just return. When `prepare` gives a sheet that is not `ok`, or `plotHeader` is empty, `runOneSheet` and `runMatrix` return without a word. `connectNetwork` returns false silently when the address is not a valid IP, and only raises the connect-error box when the connection fails. `readyLink` maps a missing USB device to `Ready::Failed` with no reason. `setOrigin` and `backOrigin` each repeat the same ready/query/box sequence. The Auto-Adjust pattern failure goes to the transient state label and `qWarning`, and a missing mark just returns.

I want a result line on the host, separate from the state label, that carries the text and a failed flag. I will add `showResult(text, failed)` to the host interface, implement it in the main widget, and record it in the test fake. I could thread an error value back up through every nested return, but the failures sit deep in `runOneSheet`, `runMatrix` and `connectNetwork`. A member `fail(why)` that shows the reason and sets `m_failed` is much less invasive. Once `m_failed` is set, the end-of-job report stays quiet, so each action produces one line. `m_failed` must be cleared at the start of `run` and in `readyLink`.

The end of a job needs care. `unwatchLink` clears `m_cutterSilent`, so by the time `run` finishes, the fact that the cutter stopped answering is already gone. I will copy it into `m_endedSilent` just before the reset. The end report then checks, in this order: a failure already said, the cutter went silent, a USB job whose node `m_usb.holdsNode()` no longer holds (the device vanished), `jobRunning()` false (the operator stopped it), and otherwise plain "Finished". Each case but the first carries the elapsed time from a `QElapsedTimer` started in `run`. AutoFeed counts its sheets and reports its own end, so `run` returns right after it. For USB, `run` checks that the device exists before starting and says why it cannot. `usbProblem` tells "in use by another program" apart from "not attached", based on `inUseElsewhere`.

When a sheet fails to prepare, the operator deserves the real cause. `plotFileProblem` separates three cases: no path chosen, a file that cannot be read, and a file with no MD header. If the file looks fine but `prepare` still failed, the message says it is too large to send. In the QR branch I will split an empty `qrFile` from a failed `selectQrFile`, since the latter probably reports for itself. The connection error text includes the address, `m_net.cutterPort()` and `errorString()`, and `connectNetwork` shares it with `readyLink`. The box from `showConnectError` stays, because the existing tests expect it.

For the carriage commands, `readyLink` takes the action name as a message prefix. A new `originPosition` gathers the shared query, showing the box plus "did not answer" only if nothing more specific was said. On success, Set Origin and Back Origin report the coordinates, and Auto-Adjust reports the stored camera offsets, formatted to one decimal. `durationText` rounds to the nearest second. Below 60 s it shows seconds, below 3600 s minutes and seconds, and above that hours and minutes.

The tests should pin down that every mode yields exactly one result and that `lastFailed` equals "nothing was sent". They should check the expected prefix in each case: the MD-header message for a bad base file, "Finished: N sheets done" or "Nothing to do" for AutoFeed, "Stopped by the operator" for a matrix that ends at the trigger, and the stop, unplug and silence endings in the run cases. The carriage table gets a result column as well.